The game always starts at 800 × 600, and Setup offers only six fixed resolutions. It should open at the desktop's own size by default and accept any sensible size the player chooses. A fresh config.ini should therefore record ResolutionX=0 and ResolutionY=0 instead of 800 × 600.

Today TVideoConfig's keys default ResolutionX and ResolutionY to 800 and 600. ResolutionIndex and SetResolutionIndex map sizes to and from a fixed table of six modes, so a modern display opens in a small window, and a width outside the table snaps to index 3. I am letting 0 × 0 mean "the desktop's size" and making that the default. Any other pair is treated as a size of its own. I am dropping the index table, which cannot hold arbitrary sizes. A value read from the ini is clamped to 640 × 480 up to 16384 × 16384, and each correction is logged. NaN falls back to a default.

The startup test checks the config.ini written on SIGTERM for exact key text. Its TVideoConfig fragment has to expect ResolutionX=0 and ResolutionY=0, while GraphicQuality and BitDepth stay at 1. That pins down the new default as it lands on disk. Setup's combobox, the manual and the GL resize tests change alongside.